A box's head answers its commands strictly in turn. When an exchange is given up (Hold, a time-out, or a new command sent over it), its reply can still arrive, and today it can be taken for the answer to a later command. This happens when more than one exchange is given up in a row, or when the port is closed and reopened on the same device. The result can be a wrong serial number, calibration correction or colour reading for that box.

Each box should keep track of every reply still owed and drop them, so that no command is answered by an earlier one's reply. A start-up or calibration-file reply that is out of step should end that box's hook-up, with the user told which boxes were affected. A Run press on a streaming flicker head should use only frames sent wholly after the press.

Today each box has a single flag, `m_abandonedExchange`, for an exchange given up while its reply may still come. The reply is collected until it is in or past its time-out and is then dropped. A command sent in the meantime is parked in `m_sendAfterAbandoned` until then. A flag can only record one outstanding reply. If the box gives up a second exchange before the first reply arrives, the count is lost, and the late reply is read as the answer to the next command.

Closing the port calls `ForgetAbandonedExchange` on the assumption that nothing more will come. That assumption fails when the same device is reopened, because the head still sends what it owed. `InitializeGlobals` also leaves `gstrAccumCommMsg` alone while an exchange is abandoned, which ties the buffer's meaning to that flag.

I want the debt counted by the box's link rather than by a flag. Each box gets a `ReplyLedger` in `gBoxReplyLedger`:
- `SendMultiColorMsg` records every send with its expected length and its patience, which is the time-out in milliseconds, since a box never sends a command twice.
- `AbandonExchange` hands the ledger the bytes already received for that exchange and clears the buffer.
- A send is held back whenever the ledger `Owes()` anything, not only when one abandoned flag is set.
- The send path must not abandon its own held-back command a second time, so it checks `m_sendAfterAbandoned` first.
- The flicker stream is not an exchange that is waited on, so it does not abandon anything.

With the count held in the ledger, `InitializeGlobals` can simply clear the buffer.

For ports, I store the device that owes the replies in `gstrBoxOwingDevice`. When the port opens again, the debt is forgotten only if a different device opened. Before closing, `TakeWhatCameBeforeClosing` either gives the bytes to the exchange in progress or drops them as owed, so the count is right on reopening. Where the port is lost, only the pending send is dropped, not the debt. The alternative of always forgetting on close is what causes the current bug.

Even with the count kept, a reply could still be out of step. `GotBoxStartupStringNowUseIt` reads the serial number and correction at fixed offsets. I will first check that the reply starts with "P4" and closes with '<', an error byte and '>' at `kBoxStartupReplyLen`. The D1 echo must start with "D1". A reply that fails these checks ends that box's hook-up through `EndHookUpOnGarbledReply`. The boxes are collected in `m_garbledBoxesUntold` and reported after the tick, together with any other boxes lost in it, so the user gets one message instead of several.

For colour readings, `kBoxColourReplyLen` moves into this header so the check can use it. `DropRepliesToOtherRequests` discards a colour reply whose echo names a different reading request and waits again for the box's own reply.

For flicker, restarting the window currently keeps the frame being received, and only roving heads are marked as waiting. `DropFramesBegunBeforePress` will drop the frames begun before the press, including the partial one, and record the rest of that frame as owed. All heads are then marked as waiting.

Tests should cover:
- Two exchanges abandoned in a row, with both late replies dropped and the next command answered correctly.
- The same device reopened while owing a reply, compared with a different device.
- A start-up reply with a bad closing byte ending the hook-up and being reported once.
- A colour reply echoing another request being discarded.
- A held send going out once the replies are in or the line has stayed quiet for the box's time-out.